RND is reseeded from the clock for every MSGID number, the same way the old system did it with RANDOMIZE TIMER. With the current generator, each reseed is costly, so generating MSGIDs gets slow. Reseeding needs to be close to free while RND still returns doubles in [0,1). The clock's full precision should also go into the seed, not a folded-down mix of it.

Right now Generator() holds a static std::mt19937. SeedRandomFromClock calls seed() on it, which rebuilds the generator's whole internal state table, and the seed is tv_sec XOR tv_nsec cast to the engine's result type. That XOR throws information away, because seconds and nanoseconds overlap in the low bits, so distinct instants can produce the same seed. Random() then builds a uniform_real_distribution on every call. Since the seed is reset before every MSGID number, the cost that matters is the cost of seeding. A generator whose entire state is one 64-bit word makes a reseed a single store. I'll use splitmix64: it mixes well even from seeds that are close together, like successive clock readings, and it drops the <random> dependency in favour of <cstdint>.

For the seed I'll use tv_sec × 1e9 + tv_nsec as a uint64, so every nanosecond instant maps to a distinct state with no collisions. Random() takes the top 53 bits of Next() and multiplies by 2^-53. That gives a double in [0,1) that can never equal 1.0, which matches what the old distribution produced. The default state stays 12345, so an unseeded run is still deterministic, although the actual sequence changes. Any test that pins exact RND values will need updating and should probably be checked. Tests should confirm that outputs stay within [0,1), that reseeding from different clock readings produces different first values, and that repeated runs from the default seed give the same sequence.